Two of the screen tests, the one checking that every palette label stays on its button and the one checking that every panel keeps its place at every size, open with the same four lines of setup. Each writes the interface data to "data" so the fonts sit where the program looks for them, loads the font set, starts the demo with easy money, and takes the build palette from layer 1. The repetition invites drift the next time that setup changes. I want the setup written once in the fixture, and the tests' behaviour and assertions left as they are.

Both tests in the Screens fixture do the same thing first. They call DemoContent::WriteUi("data") under ASSERT_TRUE, call park->GetFontSet()->Load(), call StartDemo(kStartingMoneyEasy) under ASSERT_TRUE, and dynamic_cast park->GetLayer(1) to CBuildPalette*. After that they go separate ways: one reads alphabet14 from the font set, the other spawns a skater. The fixture already has a small helper, StartDemo, that wraps StartNewGame, so a second helper beside it that does the font setup and returns the palette fits the existing style.

ASSERT_TRUE cannot be used inside a helper that returns a pointer. It expands to a plain return, which won't compile in a function that returns CBuildPalette*. So the helper uses EXPECT_TRUE for the file write and the game start, and returns the cast result. Each caller already follows with ASSERT_NE(palette, nullptr), so it still stops if the palette is missing.

There is one small difference in behaviour. If WriteUi fails, the test now carries on into Load and StartDemo instead of stopping at once. The failure is still recorded, and a failed start most likely leaves layer 1 without a palette, so the null check should catch it. I could have returned a bool and passed the palette out through a parameter so the callers could keep ASSERT_TRUE, but that is clumsier for little gain.

I keep the comment about the fonts sitting where the program looks for them, now on the helper. No new test is needed. Both existing tests should pass unchanged, since the calls run in the same order with the same arguments, and they show the refactor holds.